The speed memory file in cgi-bin/ is opened by following whatever sits at its name. A symlink or hard link left there by the web server's user is therefore honoured, so a request running as root loads and stores through it and writes to a file outside the speed memory. Root's writes should land only in the speed memory itself. A link at that name should count only if it belongs to our own user or to root. A file with more than one link should not count at all. Both kinds should be treated like a FIFO, unusable for a load and replaced by the next store.

Today open_regular calls open_shared with O_NONBLOCK added and accepts any descriptor whose fstat says S_ISREG. The non-blocking flag keeps a FIFO from hanging the load, and the regular-file check turns a FIFO into EINVAL. Nothing checks how the path got to that regular file, though. A symlink is followed wherever it points, whoever owns it. A hard link to some other file passes as well, because it is a regular file too. When root runs the CGI, both hand root's write to a file it never meant to touch. The cause is that cgi-bin/ is not sticky. The kernel's protected_symlinks rule only limits following links in sticky, world-writable folders, so it does nothing here.

Simply adding O_NOFOLLOW would end link-following everywhere. That breaks the existing case where the record is reached through a symlink of our own, which the test fixture reads through and expects to keep working. So I apply the kernel's rule myself. I open with O_NOFOLLOW, and when that fails with ELOOP I open the link with O_PATH | O_NOFOLLOW and fstat that descriptor. I follow it only if its owner is geteuid() or root. I take the target with readlinkat on that same descriptor and an empty path, not by name, so the link whose owner I checked is the one whose target I read. A relative target is joined to the link's folder. snprintf must not truncate, or I report ENAMETOOLONG. The flags I pass on still carry O_NOFOLLOW, so the target cannot be another link. On top of that, the fstat check gains st_nlink != 1, which refuses hard links. Every refusal except an overlong joined path (ENAMETOOLONG) or a target that is itself a link (ELOOP) comes back as EINVAL, which the store path already meets for a FIFO. I still need to look at how a store replaces a refused entry, to make sure it removes the link itself and does not write through it.

There are a few edge cases. A dangling planted link has to behave like a live one. readlink returning 0 or an error, and an owner check that fails, both become EINVAL. The comment above the namespace has to describe the new rule: one link, reached directly or through a link of our user or root. This matches the rule the new lock file follows, which is never opened through a link and must be a regular file with one link.

The tests should cover a planted link to an existing file, a planted dangling link and a hard link. In each case root's store must leave a file of its own at the record's place and send the stored speeds. They should also check that our own symlink is still loaded and stored through, and that a FIFO is still refused without blocking.